When a TAVRO5286 file's function kind is shorter than three characters, GetFileFunctionKind returns the text plus the NUL padding after it, so "RM" fails to compare equal to CString("RM"). It should stop at the NUL like every other field, so callers get clean strings.

Right now GetFileFunctionKind checks that the block starts with "TAVRO5286". If it does, it builds a std::string_view of exactly three bytes at offset 17 and wraps it in a CString. Three-letter kinds like "RMS" come out fine. A shorter kind such as "RM" sits in a zero-padded slot, though, and the fixed-length view takes the trailing NUL along with it. The result is a string that prints the same but does not compare equal. Other fields are probably read through the Field helper, which I expect stops at the first NUL within the given width. So the best fix is to use Field(b, 17, 3) here too, not to trim by hand at this call site.

For the test, I want to keep the existing "RMS" case and the non-TAVRO case returning an empty string. I'll add a fixture that writes "RM" at offset 17 and expect exactly CString("RM"), so the test catches any embedded NUL.